The colour for a drawn position is chosen in two ways. Numbers 1 to 4 use the fixed trajectory palette. The free body, number 5, takes its colour from the "Цвет5" value. Only this file can make that choice today. The pictures are moving to a separate view, and that code needs one public way to get the right colour for any position number.

At the moment, trajectoryColour(i) hands out the fixed palette entry for any index. The free body's colour is picked by freeColourOf, and that function sits in the anonymous namespace, so no other file can get at it. The experiment is starting to hold two picture views, planeView and plotView. That drawing code needs to colour every position correctly, including the free body, without copying the "Цвет5" mapping. So I add PositionColour(i, freeColour). For i == 5 it defers to freeColourOf, and for every other i it returns kTrajectoryColour[i]. I leave trajectoryColour exactly as it is for the callers that use it now.

I also move the single() helper above freeColourOf inside the namespace, and I include picture_view.h, which probably declares the new function. The index is not range-checked, so callers must keep i between 0 and 5. A test should check that position 5 follows the freeColour argument through freeColourOf's mapping, and that positions 1 to 4 match trajectoryColour.